The channel view class carries the whole in-place cell editing machinery on top of everything else it does. That means the edit box, the yes/no and tone drop-downs, the grid's double-click, enter-cell, key-press, mouse-down and scroll handling, and reopening a refused entry. The class should keep to one job per part, as it already does for radio, CSV and printing. Cell editing should become its own part owned by the view, and the view and tests should reach the editors through it. Editing behaviour, undo steps and key handling must stay exactly as they are now.

Today the view holds m_editCell, m_comboYesNo, m_comboTone and m_bEditorsCreated itself, and it exposes GetCellEditor, BeginCellEdit, HideCellEditors, ReloadCellEditors and the grid event slots as its own members. BeginStateChange and EndStateChange hide and reload the editors directly. The Undo/Redo branch of OnEditCommand and HandleEditKey ask GetCellEditor for the current column's editor. HandleEditKey then compares that editor against m_editCell and m_comboYesNo to decide whether the held text is unchanged. That is a lot of state the view doesn't need beyond a few questions.

I'm moving all of it into a CCellEditors object, created in CreateForm after the grid and controls exist and before ConnectForm. The grid's DblClick, EnterCell, KeyPress (still a direct connection, since keyAscii is passed by reference), MouseDown and Scroll then connect to it rather than to the view. LeaveCell stays on the view through OnLeaveCellGrid, because the read and write commands call that too. The view keeps the Cells() accessor next to Radio(), Printing() and Csv(). Its callers in this file simply go through m_cells: HideCellEditors, ReloadCellEditors, GetCellEditor, HideCellEditor, EditCell() and ComboYesNo(). The unchanged-text test keeps its meaning: the yes/no combo always counts as unchanged, and otherwise the held text is compared with the cell's TextMatrix.

The selection-changed handler can shrink to an IsOpen() query. The ReadTaken lambda has to switch to m_cells as well, and the part's MessageText signal needs forwarding to the view's. OnCellCommitted, SetComboSel and the other helpers leave the view's header. Tests that reach view->EditCell() or ComboYesNo() move to Cells(). They should still pin down several things. Typing opens the frequency editor. The yes/no combo opens holding "No" after Enter walks across the columns. Undo and Redo taken while an unchanged editor is open hide it and act on the grid.